Images with 16 bits per sample are on their way in: 16-bit TIFF and 16-bit grey+alpha PNG will decode. The checked row writer only compares width, samples per pixel and alpha when it accepts a band. A band whose sample depth differs from the image's can therefore slip through and corrupt the output. The writer should reject bands whose depth does not match the image.

Today CheckedRowWriter records the image's pixel width, samples per pixel and alpha from the layout bitmap, and its height from the pixelsHigh argument. On each write it checks that the band matches those values and that the row count is in range. Bit depth was never part of that check. The TIFF row writer now sizes its scratch row using the layout's bytesPerSample, and writes the layout's bitsPerSample into the tags. If an 8-bit band were passed to a 16-bit writer, or the reverse, the row copy would read the wrong number of bytes per pixel. The file's tags would also describe a different depth than the data.

The least disruptive fix is to store bitsPerSample_ in the constructor next to the other layout fields and add it to the existing layout check. A mismatch then fails with the same message, "the band does not have the image's layout". I won't compare bitsPerPixel. A band with padding bits legitimately differs there, and the TIFF subclass already gathers samples for that case. A test should open a 16-bit writer, try to write an 8-bit band of the same width and samples, and expect failure. It should also check that a matching 16-bit band still writes.